Several test files each carry their own copy of "decode every frame with ffmpeg into raw blue-green-red pictures" and "ask ffprobe for each frame's timestamp". The copies have drifted apart: some pass different ffmpeg options than others. I want one shared way to get these reference frames and frame times, so every test compares against the same ffmpeg decode and later fixes land in one place.

Right now one test file has its own ffmpeg_frames (with -noautorotate and an optional -vf), the reader tests have reference without -noautorotate, and the conversion tests' decoded_bitmaps runs ffmpeg without -fps_mode passthrough and slices the raw file inline. frame_times and frame_times_ms each run ffprobe themselves, one reading best_effort_timestamp as integers and the other best_effort_timestamp_time as seconds. I'll put ffmpeg_frames and ffprobe_frame_times, declared next to make_movie, into the shared helper source. ffmpeg_frames keeps the richest form: -noautorotate, an optional filter, passthrough. ffprobe_frame_times takes the entry name and returns doubles, so each caller does its own rounding to ms or cast to int64_t; the integer timestamps probably fit a double exactly for these small fixtures.

The shared helpers cannot use EXPECT_EQ, so on a failed ffmpeg run ffmpeg_frames returns an empty list. The callers already assert on the frame count (20, or equal to the times count), which still catches that. The reader and conversion tests now gain -noautorotate or passthrough; that probably changes nothing for their plain 96 x 64 fixtures, but the existing counts and pixel comparisons should confirm it.